The SMTP client's Date header does not use the clock the client is given, so tests cannot pin it. It should give the moment in Greenwich time by that moment's own UTC offset, daylight saving included, with English day and month names in any locale.

Today SendToRecipient fills dateText_ from timeZone.GMTDateText(), so the header ignores the Clock the client is built with. messageId likewise reads QDateTime::currentMSecsSinceEpoch(). I want SMTPClient to keep the clock as clock_ and take clock_.wallTime() for both. I'll put the formatting in MailMessage as a static taking a QDateTime. That way the text depends only on the moment passed in and, for a local-time moment, the process's zone in force, and it can be tested directly. Converting with toUTC() applies whatever offset the QDateTime carries, whether a fixed offset or the local zone in force. QLocale or QDateTime::toString could be made to give the names, but fixed tables with asprintf avoid any locale dependence.

The tests should cover positive and negative offsets, half- and quarter-hour zones, and a roll-over into the next year and back onto 29 February. They should also cover local time under a TZ setting, including one with daylight saving in force, and restore TZ afterwards.